The usage message in the xwin helper's main is written so that the format string starts on the same line as the fprintf call, which does not match the formatting used elsewhere and reads awkwardly. It should be reformatted to the project's style while the printed text stays exactly the same.

Right now, when main gets fewer than two arguments, it prints a two-line usage string to stderr through fprintf and returns 2. The string literal is split into two adjacent literals, and the first one sits on the fprintf line right after stderr, so the continuation line is indented to line up with it. That is probably what an automatic formatter would object to. I'll keep stderr on the fprintf line and move both literals onto their own lines with one continuation indent.

The wording, the newlines and the return value of 2 all stay the same. Adjacent literals are joined at compile time, so the output is identical byte for byte. I'm not changing any behaviour, so a test only needs to confirm that running xwin with no arguments still prints the same usage text to stderr and exits with status 2.